The crash-scenario test builds every file name and content by adding numbers onto string literals, such as "keep/k" + N(k) + ".jotlet". Several other test files use the same literal-first concatenation. This form is easy to get subtly wrong: if the helper call is dropped, "text" + k still compiles, as pointer arithmetic on the literal. It also probably trips the stricter checking the tests are now built with. The names and contents should be assembled in a form that cannot fall into that trap. The scenario's seeded server, queued actions and expected final tree must stay exactly the same.

Today the scenario file has a one-line helper, N, that turns an int into a string. Every path and content string is then written as a literal plus N plus another literal. That covers NewNote, Draft and Renamed, the keep/gone/over seeds, the expected final files, the queued WebdavAction list, and the folder entries in FinalServerTree. Each of these expressions has a string literal as the left operand of +. They only work because N returns a std::string. Forget the N and "keep/k" + k still compiles, offsetting the pointer into the literal. The other test files have the same shape with std::to_string, for example "seed " + std::to_string(seed) and "http://127.0.0.1:" + port.

For the other files, a handful of one-off expressions, I start from std::string("...") and chain append calls. Expressions that already begin with a std::string, like device + "/" + name, can stay as they are. In the service test I pull the repeated "n<i>.jotlet" into a local name. In the device-service test I compute the server's port string once and keep the free port under its own name, idle, for the case where nothing listens.

This file has dozens of these expressions, and writing append chains everywhere would bury the names the scenario is about. So I use a small builder instead. A Part type is implicitly constructible from const char* and from int and holds the text. Name takes an initializer_list of Parts and joins them. That lets me write Name({"keep/k", k, ".jotlet"}), which reads almost like the old line. It never applies + to a literal, and an int is turned into decimal text on purpose rather than by accident. I replace N entirely rather than keep it beside Name, so there is one way to build names. The file needs the initializer_list header.

The edge cases are about output equality. Part(int) uses std::to_string, exactly as N did, so every path and content string is byte-for-byte what it was. That holds for "moved k", "new k", "old k", "note i j", "renamed i j" and "doomed". The counts kMoved, kDeleted, kReplaced, kNewFolders, kNotesPerFolder and kRenamedPerFolder are untouched, so the action order and the number of actions are the same. In FinalServerTree I switch the folder entries from operator[] assignment to emplace. That also avoids building a key from a bare literal through operator[]. Emplace does not overwrite, but FinalFiles only holds file paths such as keep/m0.jotlet, never a bare folder name like "keep" or "new3". So no key clashes, and the resulting map is identical.

One thing to watch is that Part's constructors stay implicit, because the braced list depends on that conversion. Passing a std::string variable into Name would not compile, which is fine since no caller here needs it. Other test or tool sources may still use the literal-first pattern; I still need to look for them so the whole tree follows one rule.

No new test is needed, since the behaviour should not move. The crash test itself is the check. Its expected final tree and the server's actual tree must still match, with the queue empty after killed runs. Any slip in a rebuilt name would show up as a missing or extra file in that comparison. The device-service test should still see every refused URL leave the devices folder unchanged.